When reading a PDO fails partway, for example on an aborted mapping entry, the failure's message box opens, and the rest of the load finishes behind it. While the box is still open, the load button already flips from "载入中…" back to "重新载入". What the window shows then does not match the message the user is reading. The updates that come after a failure should wait until its box is closed.

Separately, when a field that only takes whole numbers gets a value out of range, the prompt should ask for an integer ("整数") rather than just a number ("数字").

Today the PDO editor's load runs on a worker, and its result reaches the GUI as posted events. When an entry aborts, the abort's message box is opened with an event loop of its own. That loop drains the events the load posted after the abort, including the one that puts "重新载入" back on loadButton and re-enables it. So the window updates underneath a modal box that is still explaining the failure. The cause is plain: the message box's nested loop processes the GUI queue.

The existing test anAbortedMappingEntryLeavesConfigureClosed only checks the final state once everything has settled, so it cannot see this ordering. I want a test that looks from inside the box. The message recorder offers setWhileShown, a callback that runs while a box is up. In it I wait until dialog.m_busy reaches zero, so the worker has really finished and posted its tail. Then I run processEvents, which copies what the nested loop would do, and record loadButton's text. With options.mappingEntries set to 4 and openPdo(4), the abort happens. The text seen behind the box must be exactly "载入中…". After the box closes, the button must read "重新载入" and be enabled. The callback must be cleared before any assertion can return early, so it does not leak into later tests. That is why I store openPdo's result first and only then QVERIFY it.

The fix itself belongs in the dialog's code that reports failures. Updates posted after a failure have to be held, or put in a queue, until the box returns, rather than hoping the box never pumps events. The same holds on the communication page, where the SYNC row and "载入" also come after a failure. That page gets a sibling test with the same name, so the mechanism should be shared, not patched per page.

The validation prompts change in step with this. Fields that accept only whole values, such as transmission type, bit length and COB-ID, now ask for "整数", while the brake time, which takes a decimal like 6553.5, keeps "数字". The data rows in outOfRangeIsRefusedBeforeTraffic_data need their expected texts updated, including the full 0–4294967295 COB-ID prompt. The validator producing these prompts probably needs to pick its wording by whether decimals are allowed, and I still need to check where that lives.